Loading a large record file spends noticeable time on the reading thread doing work that is not needed. For every record it clears the unused part of the 384-byte string area, even when the record lands in a fresh table slot that is already all zero. It also copies each message through the general read path. I want loads into fresh slots to skip that redundant clearing and wasted bandwidth, while every record still reads back exactly as before.

Today KxReader::ReadStrings reads the string bytes and then does three things. It checks the last byte, calls CheckStrings and counts the record as accepted. CheckStrings always memsets the area from opt_len up to LEN_STRFIELDS. For a slot the caller knows is zeroed, that memset rewrites zeros for nothing. I'll let SetRecord take a flag saying the record is all zero and store it in RecordZeroed. CheckStrings gets a matching tailZero parameter that skips only the memset. The other repairs stay unconditional: the opt_len cut, the forced zero first and last bytes, and zeroing offsets at or beyond opt_len. The zeroed claim only covers the bytes past what was read, so those repairs are still needed. Both new parameters default to false, so existing callers behave as before.

I'll also split the accept step out of ReadStrings into AcceptStrings. A faster path in File2Kxd can then copy a whole record from its read-ahead buffer and run the same checks and counting without going through ReadStrings. That path has to back off whenever the magic is wrong, opt_len is over the limit, or the buffer can't supply the whole length, and let the normal path handle it. The test should fill the record it reads into with 0xEE and place records so a buffer end cuts them mid-head, right after the head, mid-strings and right after the strings. It then checks that both forms read back whole and that the end text counts every record accepted with none bad.